The plot report needs to read back the per-marker results table that a run writes. Today there is no shared, checked way to do so. Malformed tables, ones with a wrong row count, or ones with out-of-range P-values should fail with a clear message naming the file and line.

The association table code only writes the results file. The plot report used to pull its run tables through a plot-specific header. The tests now include the io headers directly, so a reader belongs next to the writer. I declare a small row type holding the three identifying fields as written, plus the additive and dominance betas, P, EMP1 and EMP2. NA is mapped to NaN. The reader takes the expected marker count, so it can reject a table that is too long or too short.

Edge cases: the header must match exactly. Each row needs 15 tab-separated fields, and CHROM, POS and ID must not be empty. EMP1 may never be NA, while P and EMP2 may be. Each of P, EMP1 and EMP2 that is not NA must lie in [0, 1]. Tests should cover a wrong header, a short row, an extra row, a missing row, NA in EMP1, and P above 1.